The test for long lines not being kept whole can run far longer than it should. When the watch callback fires more than once and the first wait never succeeds, every later call waits again. The check should happen once, while the long line is still open.

In LongLinesAreNotKeptWhole the callback handed to watch_over returns early only once reached is true. Otherwise it polls until reached becomes true or a 30-second deadline passes. If the first call times out without reaching, nothing stops the next call from starting a fresh 30-second wait. That call may come after the line feed, where the check no longer means what the test intends. A failing run then costs one deadline per callback invocation, and a late call can observe a state that says nothing about the still-open line.

I'll add a separate looked flag and set it on the first entry, so only that first call does the polling. reached still records whether the copy was seen mid-line and is still what the loop waits on. Guarding on reached alone conflates "succeeded" with "already checked". The assertions that come after the callback probably need a look to make sure they still read reached. The test should pin down that the observation happens exactly once, before the line feed arrives.